When the window or screen that owns the session controller closes while a sign-in, dashboard refresh, establishment switch, restore or sign-out is still waiting on the server, the pending work later resumes and writes into a controller that no longer exists. This is use-after-free, and it can crash on shutdown or corrupt memory. Work that outlives its controller should simply stop without touching it. The client must stay usable afterwards. A sign-out the user already asked for must still be carried through, so no tokens or store ownership remain behind.

Every coroutine in SessionController (restore, authenticate, refreshDashboard, selectEstablishment, logout, syncOfflineChangesImpl) suspends on client calls and then writes members: m_user, m_dashboard, m_offline, m_busy and m_syncing. It also calls notify() or emits syncFinished. Many writes are direct assignments from a co_await, such as "m_user = co_await m_api.me()", and even the client is reached through the member m_api. Nothing keeps the controller alive across a suspension. When the owner destroys it while a request is out, the coroutine frame resumes with a dangling this, and every member access after that point is a use of freed memory.

QCoro has no cancellation I can hook into a destructor, and moving the controller to shared ownership would change how every owner holds it. Because SessionController is a QObject, the least invasive fix is to take a QPointer to this before the first suspension and test it after every co_await. The client outlives the controller, so I bind a plain ApiClient reference at the start of each coroutine and use only that reference for calls. No member is read to reach the client once the controller might be gone. Results go into locals first and reach the members only after the check passes. That is why "m_user = co_await ..." becomes a local ApiUser or DashboardData that is then copied or moved in. Catch blocks need the same guard: an ApiException that arrives after destruction must not set m_errorMessage. In the catch-all paths, m_busy and notify() are touched only if the controller still exists, and the exception is rethrown either way.

logout is different. The user asked to sign out, so the device unregistration, the server logout, the removal of the local-store owner key and the token clearing on failure all run to completion on the client reference, whether or not the controller is still alive. Only the final member resets are skipped. If the controller is gone, a token-clearing failure is still rethrown. The wait loop on syncFinished becomes "while (self && m_syncing)". I still need to check how qCoro's signal awaiter behaves if the sender is destroyed mid-wait; probably it resumes or never resumes, and neither case should touch members. The client side throws ClientClosedError when it is itself torn down. logout must let that through instead of counting it as an ordinary failure and clearing tokens on a closed client.

syncOfflineChangesImpl gets the same treatment. If the controller is gone when syncPending ends or throws, it returns or rethrows without resetting m_syncing or emitting syncFinished. claimLocalStore and registerPushDevice only need the client. In registerPushDevice, m_push is read before the first suspension and the client reference is bound up front. Their callers then re-check self after awaiting them. In restore, the final m_initialized and notify() are also guarded, and a captured failure is not rethrown if the controller has vanished.

One edge case is an ApiException from dashboard after a successful me() in restore. With the controller gone, that path must leave before resetting m_user. The token clearing for a refused sign-in goes through the client reference, but it is not reached when self is null, because the catch returns first. Another edge case is authenticate's tail, which still reads m_api.lastResponseOffline(). That is only reached after self has been checked and no further suspension has happened, so it is fine.

The test should start each operation (sign-in, refresh, refused refresh, switch, sign-out) against a loopback server with one slow path. It waits until that request is in flight, destroys the controller, and then lets the answer arrive. Under sanitizers, any member access shows up as an error. Afterwards the client must still serve a dashboard, and for sign-out the tokens must be gone.